The store test fixture reaches into the store's own connection to run raw SQL and inspect rows. It also opens the store on the real wall clock. That ties the tests to an inspection back door the store shouldn't need to expose, and it leaves every time-dependent behaviour (due tasks, records, watchdog timing) hostage to real time. Store tests should open the store on a clock the test controls. They should inspect or seed the database through an independent connection to the same file, so tests stay deterministic and keep working however the store guards its connection.

Today the fixture opens the store in a nested data folder under a temp directory. It offers two free helpers, column_texts and exec_sql, that take a Store and go through with_connection to prepare and step statements or run a batch. The store side is moving to a single locked entry point, the StoreAccess struct that takes the mutex for the store's own operations. Other call sites are switching to a RawSql helper opened on the folder, so relying on with_connection from tests probably stops working or at least stops being the right layer. The store also now schedules off a clock (due-task lookups compare next_run_at against a given time). The tests need to drive that clock rather than read the system one.

So I keep the folder path as a fixture member and create a ManualClock as a shared_ptr. I open the store with open_store(folder, clock), and after a successful open I build a RawSql on the same folder. RawSql is created only after the store has made the file and schema, so it sees the tables. I keep column_texts and exec_sql but move them into StoreTest as members, so existing test bodies read almost the same; they just lose the Store argument. exec_sql asserts on the status, and column_texts delegates to raw->texts, which I expect to keep the NULL-as-"NULL" convention. That needs a check in RawSql. I hold raw in a unique_ptr because it can't be built until SetUp knows the folder exists. Member order matters: dir must come before folder, so initialisation is well defined.

Tests using the old free helpers must drop the db argument. Writes through the second connection must become visible to the store, and the data_version pragma on the store side looks like it handles that. A test should pin down that rows seeded via exec_sql show up in store reads, and that advancing the manual clock changes which tasks count as due.